When a terminal line holds control bytes such as ESC, the text view is supposed to show them as the Unicode control pictures. The terminal font often has no glyph for these pictures, and a fallback font may have none either. Then the byte is invisible, or a wide fallback glyph spills over the characters after it (for example the "[1m" after an ESC). Every byte should be drawn visibly and stay inside its own cell. A control byte with no picture should still be readable as the familiar caret form, such as ^[ for ESC.

Right now TextOutCells lays out the bytes with LayOutCells. For each placed cell it appends the visible form of the character, so control bytes become U+2400 plus the byte and DEL becomes U+2421, and it records a single QPointF at the cell's left edge on the baseline. After that it asks the font for glyphs. Characters that have a glyph go into one glyph-run draw. For the others, anything that is not a space goes to m_painter.drawText at that point, and Qt's font fallback picks some other font. Nothing limits that draw. A fallback glyph can be wider than the cell, so it paints over the neighbouring characters. If no installed font has the control pictures at all, the byte may not show up in a recognisable form.

The root cause is that I keep only a point per character, not the cell it owns. So the first step is to keep a rectangle for each placed character. Its left edge is cell.x minus the origin, its top is the line top, its width is cell.cells times cellWidth and its height is the line height. I store the raw character next to it, because after the Visible() mapping the loop can no longer tell which entries were controls. A small struct holding the rectangle and the character replaces the positions vector. The glyph-run positions still come from the rectangle's left edge on the baseline, so text the font does have is placed exactly as before.

When the glyph is missing there are now two paths. If the original character is a control byte (below 0x20, or 0x7F), I don't trust fallback at all. I draw caret notation inside the cell: a small "^" near the top left, and the letter (the byte plus 0x40, or "?" for DEL) aligned to the baseline at the right. Both sizes are taken from the cell height, at 0.55 and 0.7 of it, and clamped to at least one pixel, so a very small font still gives a valid pixel size. Any other non-space character without a glyph still goes to Qt's fallback, but now with an intersecting clip set to its own cell inside save/restore. A wide glyph gets cut off instead of spilling over.

I considered leaving control bytes to fallback and only clipping them. A clipped control picture from some random font is often just a sliver, and if no font has the picture it shows nothing. Caret notation uses only the ASCII glyphs the terminal font surely has, so it always reads. Doing this per cell with save/restore costs a bit, but it only happens for missing glyphs, which should be rare.

Edge cases: a placed cell can span more than one column, and the rectangle width covers that. Tabs with zero cells are still skipped, so placements stays index-aligned with chars. The save/restore brackets mean the font and clip set in DrawCaretNotation do not leak into the glyph-run draw that follows. I need QFontMetricsF and std::max, which means adding those includes.

A test should draw a line through CQtPainterDC onto a white image, using FixedSys at a fixed height. It should compare "A", then a control byte, then "[1m" against the same line with a space in place of the byte. Ink should show up inside the byte's cell, and the pixels outside that cell should stay the same as the blank version. The test should run over several control bytes and over bytes that are not characters at all.